A ".CFG" job that turns its NC frame with "*NCKO_*" keys but gives no "*WZKO_*" keys comes out wrong. The POF header names the NC frame as the tool frame, with tool axis 0,0,1, but the moves are cut along the part's own z axis. So every move leans away from the axis the header names, and the levels are not the header's. Also, a lower-case key such as "*ncko_z" is used by the run but left out of the header. Such a job should work in its NC frame: the header and the moves should agree, the moves should stand upright in that frame, and key case should not matter.

In the present code, the ".CFG" loader fills the header frames with kerReadFrame and compares keys exactly in upper case. It starts the tool frame as a copy of the NC frame, so a job without "*WZKO_*" keys gets a header whose tool frame is the NC frame, with vtoolAxis(0,0,1). The run, by the report, does not cut in that frame when the tool keys are missing: it cuts along the part's z. It also reads its keys in any case, so a lower-case "*ncko_z" changes the cut but not the header. The loader side needs kerReadFrame's behaviour with case-insensitive keys, where the last usable entry of any case wins. The "*APT", "*FRAME_ID" and "*FRAME_COMMENT" lookups should ignore case too. The run's placement code, probably near jobCheckPlacement, still needs a look so that it takes the NC frame as the tool frame when no tool keys are given.

Most of my work here is in the job-values test file, which has to pin this down end to end. partInFrame builds the part as a frame sees it, but only for a frame at origin 0. A frame with an origin shift is a stronger case, because it also checks that the origin reaches the cut. So I give partInFrame an optional origin o, defaulting to zero, and map each point to x.(p-o), y.(p-o), z.(p-o). The existing callers stay as they are.

The move-by-move comparison in AFrameOfDirectionsRunsAsItsUnitVectors is the same comparison the new test needs. I lift it into expectSameMoves(path, other, tol). It checks equal counts, the same kind at each index, and ends within tol, with ASSERTs reporting the index as before. The old test calls it with 2e-6.

The new test, ACfgJobWithoutToolKeysRunsInItsNcFrame, turns the frame 25 degrees about x and puts its origin at 30,20,0. It sets OBERFL to ceil(part.hi.z)+1 in that frame and TIEF 7.5 below that, with a 2.5 step, which gives three levels down from just above the part's top. The numbers go out with %.17g so the frame the run reads is the one the test checks against. I run three forms. The first has NC keys only. The second adds "*WZKO_*" lines that repeat the NC frame, since a tool frame equal to the NC frame must behave like no tool keys. The third writes the NC keys in lower case. For each form, the output must have no error 1001 or 1195 and more than 50 moves. Every axisTo.z must be 1 within 1e-12. The sanity, no-gouge and links checks must pass against the part in the NC frame. For the first form, frameLines collects the frameCs_, toolCs_ and vtoolAxis( lines. The test then looks for frameCs_z and toolCs_z at (0,-0.42261826,0.90630779), toolCs_o at 30,20,0, and vtoolAxis(0,0,1). The other two forms must give identical frame lines, and moves within 1e-9 of the first form's.

Other tests move with this. The kernel test that wrote "*ncko_z 0 1 0" to show exact comparison now expects that line to count, so the NC and tool z column becomes 0,1,0. The demo source test sees 29 entries where it saw 28, and a tool origin of 0,0,0 where it saw the NC frame's. That means the demo now gives the tool origin explicitly, and its comment should say so. The host summary test gains an "nc.CFG" case that turns only the NC frame. There, "tilted" can no longer mean "a .CFG name"; it has to be decided from the source text. Untilted cases must print only upright u/v/w.

The edge cases I care about are the ones that hide this bug. An unturned frame looks right whatever happens, and so does a zero origin for origin handling. Upper-case keys alone never expose the case mismatch. A matching tool frame could take a different code path from a missing one, which is why the test covers it as a separate form.